Each report entry still carries a form class name and a report component name carried over from the old forms, and nothing in the report path needs them. Reports should be identified only by their own layout file. Data sets and known gaps should be grouped by form name and whether the year is 2010, so the table stops tracking names that no longer mean anything.

Today ReportEntry holds formName and assessYear, which choose the entry. It also holds formClass, like "TFormITR4_2010", and report, like "frxReport_2009_2010". Those two only name the old window and component. Three things key off formClass: the test tables of samples and never-written keys, and the benchmark lookup SampleRequests::Of. Several entries share a class, for example TFormITR4 for both 2009 and 2008, and TFormNewAcknowledgement for both ACK entries. So formClass is not even a unique key.

Every layoutFile in the table is distinct, so the layout file can serve as the report's identity. I will drop formClass and report and update the struct comment to say no other report has that layout. The test side needs a grouping that the class name used to give: form name plus whether the entry is the 2010 one. That grouping relies on an Of2010() method on ReportEntry, which I still need to look at or add. The benchmarks look up by layoutFile, so the formClass parameter of PrepareReport and WritePdf goes away. Tests should pin down that layout files stay unique and that every sample group matches at least one entry.